CALC POLY searches only a limited number of cell shifts when it builds coordination shells. When the bond window reaches farther than that, images farther out are missed without any notice. It should give the same one summary warning about the bond window reaching beyond the searched cells, naming how many blocks and the first one.

The overflow-warning unit already has a ShiftLimit counter, count_shift_limit and warn_shift_limit. warn_shift_limit prints the "THE BOND WINDOW REACHES BEYOND n CELLS" text, with BLOCK for a count of 1, and nothing when no block was counted. The coordination-shell code has no simple way to ask whether a block's window goes past the shifts. The test for that seems to depend on WINDOW_REACH and the cell metric, probably inside the bond search. So I am adding a per-block predicate here. It builds the metric with GET_METRIC, copies it into a double array, and returns what WINDOW_REACH says for BONDMAX. The reach and shift outputs are thrown away. This keeps the warning logic in one place and does not copy the check into POLY_ALLPHASES.

The header comment now has to say that the unit reads the stored cell and the bond window. The source now needs the farray, metric and records headers. POLY_ALLPHASES should call the predicate per block, count with count_shift_limit and warn once. A test should pin down two cases. A small cell with a large BONDMAX gives exactly one warning with the right count and first block. A cell the window fits inside gives none.